In the Import Expert, the only way to get a good dithered conversion is to push the eight sliders and the Bright box around by hand until the result looks right. That is slow and mostly guesswork. The command line converter is gaining an automatic search for the dithered settings that best match the picture. The expert should offer the same search from a button next to "Convert". Pressing it should put the chosen values on the sliders, turn dithering on, set Bright to match, and convert, so the user can start from there and fine-tune.

Today the slider column holds the eight sliders, the two Link boxes, Realtime and a single Convert button, centred under Realtime. `ReadValues` copies the slider values into `tinto::ImportOptions`. Nothing goes the other way, so a search result has no means of reaching the sliders. I need a second button, "Auto", with the object name `Auto` to match the other controls. I also need a `WriteValues` that puts `LR`, `LG`, `LB`, `HTH`, `Contrast`, `HR`, `HG` and `HB` back onto the sliders.

The hard part of writing the values back is the links. With a Link box checked, moving one slider drags its group through the linked move. If I set the values one by one with the links on, each earlier write in a linked group would be undone by the later ones in that group. So I save both Link states, uncheck both, set all eight values in the order `ReadValues` uses, put the links back as they were, and call `RememberValues` so the next linked move starts from the new baseline. Re-checking a box will probably fire its toggled handling, and that still needs a look. The caller clears `m_importReady` around the write, so the slider change signals should not start a conversion in the middle of it.

For layout, I centre the two buttons together as one row, Convert then a `kRowGap` gap then Auto, on the row where Convert sat alone. I call `adjustSize` on Auto as I already do on Convert. The height budget counts only `m_conv->height()`, which is fine because the two buttons share a row. The expert has to connect the button, enable it only once a picture is loaded, and run the search with a wait cursor. The search itself belongs in the quality code.

A test should load a picture, press Auto, and check four things: the sliders hold the found values, dither is on, Bright matches the result, and a conversion ran. It should do this with both links checked, to confirm the written values are not disturbed and the links stay checked afterwards. It should also check that with nothing loaded the Auto button is disabled.